The live eyedropper and magnifier in the colour picker can only be used with a mouse, and even then they are unreliable. If I press on a tool again soon after letting go, nothing starts, and the palette behaves the same way. Outside still-pick mode the tools cannot be reached or operated from the keyboard at all. I want a quick second press to start a pick like any other press. I also want a focused tool to start and finish a live drag from the keyboard, using Space or Enter with the arrow keys to place the pointer, so the whole picker works without a mouse.

Today eyedropperEvent and magnifierEvent start a live drag only on a left MouseButtonPress. Each repeats its setup inline: it sets the empty frame and the tool cursor, repaints, grabs the mouse, and for the eyedropper resets the comparison swatch. The release branch undoes this. For the eyedropper it reads the pixel under the release point into colour_at_last_release. For the magnifier it first flushes any pending magnifier_update_ so the last position is shown. paletteEvent also only looks at MouseButtonPress. When a second press comes quickly, Qt delivers it as MouseButtonDblClick rather than a press, so the filter returns false and the pick never starts. That is the "press again and nothing happens" symptom. I also want keyboard driving, and the mouse-only branches have no entry point for it.

I'll add one small predicate that accepts either a left press or a left double click, and use it for all three tools. The still-pick path has its own switch in stillToolEvent, which needs the same double-click case. For the keyboard I'll treat KeyPress of Space, Return or Enter as a toggle. If the tool isn't active, the key begins the drag. If it is active, the key ends it at the current pointer position.

To avoid a third copy of the setup and teardown, I'll pull each into begin_/end_ helpers for both tools and call them from the mouse branches and the key branch. The eyedropper's end takes a global point, because a mouse release carries its own position while the key path has to ask QCursor::pos(). The magnifier's end reads no position, so the pending-update flush moves into it unchanged.

The subtle part is what happens between the last move and the ending key. The comments say the arrow keys move the pointer. The code that does that probably lives in the window's key handling and still needs a look, but if it warps the cursor, no MouseMove may reach the grabbing tool. So before the eyedropper ends, I'll call pick_screen_colour at QCursor::pos() to show the final colour. For the magnifier I'll set magnifier_pointer_ from QCursor::pos() and start magnifier_update_, so that end_magnifier_drag's flush stops the timer and redraws at that point at once. I'm also passing the tool's cursor to grabMouse, so the drag cursor should stay in force while the pointer is over other windows. I should confirm that on each platform. Holding Space with auto-repeat would send several KeyPress events, and I need to check whether repeats reach the filter and flip the drag back and forth.

Other files have to change too. The tools can only take keys if they are focusable, and today the focus policy is set only inside bindStillPick. That moves into build() so the eyedropper and magnifier are always Tab stops. The declarations for the four helpers go into the header. The saved-colour slots and the palette get keyboard handling as well, and the tab order is set again once those controls exist. Still-pick mode keeps its early return into stillToolEvent, so a key there is still handled by that path and not by the new toggle.

A test should send a left double click to each tool and check that the eyedropper and magnifier become active and the palette picks. It should send Space to an idle eyedropper and check it becomes active with the mouse grabbed. After moving the cursor, a second Enter should leave it inactive with colour_at_last_release equal to the screen pixel at that position. For the magnifier, a second key should leave it inactive with no update still pending. The test should also check that a press followed by a release behaves exactly as before, and that with still_pick_ set the keys never enter the live-drag path.